When the database's connection dies in the middle of a call, as it does when the primary is killed and a standby takes over, the call fails even though a new connection would have worked a moment later. The dropped connection is only replaced on the next call. The store should run the interrupted work again on a fresh connection so that callers ride through a failover. A transaction cut off before its commit must leave nothing behind, so its work is stored once. These tries must stop at the caller's deadline if that comes first.

Today the store only heals a connection that the server dropped for the call after it. The existing test pins exactly that: the first call after the backend is gone may fail, and the next one gets a new connection. In a failover that means every request that was in flight, and probably several after it, reaches the user as an error. I want the call that loses its connection to be tried again on a new one, inside the store, by running its body again from the start.

Rerunning the whole body is the natural unit, because a write body runs inside one transaction. If the connection dies before the commit, the server rolls the transaction back, so the second run starts clean. What needs pinning is that nothing of the first run survives. Each run inserts a value tied to its run number, and a second insert comes after the point where the backend is killed. After the call the table must hold only the second run's rows, 2 and 20. If the body ran only once, or if row 1 leaked through, it would show. A read gets the same treatment: a read body that loses its connection must also run twice and simply return.

To cut a connection at an exact point, I have the body ask for its own pg_backend_pid and have the shared test cluster call pg_terminate_backend on it, waiting up to 5000 ms. This is close to what a dying primary does to a session, and it is cheap and deterministic, unlike restarting the cluster. The store exposes a reconnects count, so each case can also check that a new connection was made rather than the old one somehow surviving.

Retrying needs an end. The store has its own bound of several seconds, but an HTTP request already carries a deadline. The server is going to set that deadline in a CallDeadline scope around the handler, so the store should give up by whichever comes first and leave a little room for the answer to reach the caller. The second test pins this. With a 600 ms scope and a body that kills its own backend on every run, the write must throw StoreError, must have run more than once, and must be over well before 3 seconds. Without the deadline it would keep going until the store's own bound.

There are edge cases I keep in mind. A body is now run more than once, so anything it does outside the database, like the runs counter in the test, happens again; bodies have to tolerate that. A database that was never reached should fail at once rather than retry, because that means a wrong URL, not an outage. Idle connections in the pool are probably to the same dead server and are better dropped. The test covers only work cut off before the commit; loss during the commit itself is ambiguous and I leave it out of this test's claims.

For the tests I need CallDeadline and PostgresDatabase directly. Driving PostgresDatabase's read and write with raw bodies gives precise control over where the cut happens, which a Store-level call would not.